The account check code reads the stored settings as raw numbers and strings and compares them against literal codes scattered through the file. Examples are Auth equal to 1 for OAuth2, OAuthSource 1 or 2 for browser or online accounts, Switch 1 for a watched account, Protocol "0"/"1", and SpecialSearch values above zero for filters. Other parts of the program read the same keys in their own way, so the meanings can drift apart. The check should interpret each account setting the same way the rest of the program does. It should keep today's behaviour for valid values and say clearly when a protocol value names nothing.

Today the checker decodes settings by hand. protocol_of fetches the Protocol string and treats an empty value as POP3. A first character outside '0'–'9' gives nullptr. Otherwise it runs text_to_int and maps 0 to POP3, 1 to IMAP and anything else to nullptr. online_source compares settings_number for Auth and OAuthSource against 1 and 2. has_filters loops over the three SpecialSearch keys looking for a value above zero. check_account repeats the Auth==1 and OAuthSource==1 tests, and check_accounts tests Switch==1. The account reader, the token code and the notifier are all moving to a shared set of typed readers from settings/key_values.h: account_protocol, account_auth, account_oauth_source and account_watched. Until this file does the same, the checker is the one place where magic numbers still define what a setting means.

So I include key_values.h and make protocol_of a switch on account_protocol(index). It maps ::MailProtocol::pop3 to kPop3 and ::MailProtocol::imap to kImap, with nullptr otherwise. The leading :: is needed because this file's own MailProtocol struct shadows the enum's name. online_source and the two OAuth tests in check_account compare against CredentialKind::oauth2, OAuthSource::online_account and OAuthSource::browser. I hoist the oauth flag into a local so Auth is read once there. check_accounts asks account_watched. For has_filters I could call account_sender_condition three times, but read_account(index).filters.any() reuses the filter reading the real check does, so the pre-check and the check can't disagree. That assumes SenderFilters::any means what the loop meant, which I still need to confirm. It also means reading the whole account, including its password, just to ask about filters. That cost is probably acceptable for a diagnostic pass, but it is worth noting.

The edge case that matters is protocol. The old code treated empty as POP3 and non-digit or out-of-range values as nullptr, so the checker could report an unknown protocol. I need to check that account_protocol still has some way to report "no protocol". If it silently falls back to POP3, the default branch is dead and the report about a bad value disappears. The comment should stop listing "0"/"1" and just say nullptr for a value that names none.

Tests should cover several things. Protocol empty, "0", "1", "2" and a non-digit should each give the same MailProtocol as before. An Auth of 1 with OAuthSource 1, 2 or 3 should decide password, refresh-token and online-source handling as before. Switch values other than 1 should skip the account. Any single SpecialSearch above zero should make has_filters true, and all zero should make it false.